In guard mode, the objects page's "Звук" switch does nothing, and clicking an object in an alarm does not open that object's details on the objects page. Operators need the switch to be visible in guard mode and to silence the siren. It must stay in step with the alarm console's mute state in both directions. Outside guard mode, the switch should stay hidden.

In initAlarmWidget the alarms manager gets its geocoder and, when the monitoring widget has a devices list, the proxy model from that list. The hookup to the objects page is only a comment. That comment says showObjectInfo and the "Звук" mute handling are handed over wherever the objects page is placed, so nothing connects them. The monitoring widget exposes devicesTab(), and DevicesTab has a showObjectInfo slot, so the natural place to wire this is here, guarded against a missing monitoring widget or tab. I'll look up the switch by its object name, btnMuteSound, on objects->page() rather than adding an accessor to DevicesTab. If the button isn't there, the code quietly skips it. I show it, seed it from isMuted(), and connect toggled to setMuteSound and muteSoundChanged back to setChecked.

The loop between toggled and muteSoundChanged should stop on its own. setChecked with an unchanged value doesn't emit toggled, and setMuteSound probably emits only on a real change, though that still needs a check. Outside guard mode this function presumably isn't reached, so the button keeps its default hidden state. That default also needs confirming in the form. The test should check that the switch is visible in guard mode and that checking it mutes the alarms. It should also check that setMuteSound(false) unchecks the switch, and that outside guard mode the button exists but is hidden.